The system settings window, where the title, title colour, background colour and the two progress switches are edited, reaches straight into the cached system row. It works with raw cell positions 0 to 4 of that row's main fields, and it writes "1" or "0" itself for the switches. The main window reads the same cells by position as well. This means the meaning of each cell is copied across screens and can drift apart. The settings window should read and change these settings by name only, and behave exactly as it does today.

Form2a today keeps five local constants, kTitle through kPrintProgress, which name the cell indices 0 to 4 of the system row. Form_Load and the colour buttons index app_.cache.rows[ConfigCache::kSystemRow].mainFields with them. The private store(int cell, const QString& value) writes one typeWord inside the guarded block, under a CacheRollback. It then marks rowChanged for the system row, calls SaveChangedRows, and keeps the change. The check boxes turn their state into "1"/"0" strings at the call site. ConfigCache already offers systemTitle, readProgressOn and printProgressOn, so reading is half named and half positional. Writing is entirely positional.

The problem is ownership. The layout of the system row (title, title colour, back colour, read progress, print progress) lives in ConfigCache, but this form also knows it, and so does Form1::applySettings. I'm giving ConfigCache the missing accessors in its header: titleColourText, backColourText, and setters for all five settings, with the switch setters taking a bool. Then the form can drop its constants entirely. The header comment will say that a setter does not mark the row changed, because the form still does that.

For store, one option would be a string key or an enum that ConfigCache translates. That only moves the positional switch somewhere else. Instead I'll have store take a std::function<void(ConfigCache&)> that performs the change. The rollback, the rowChanged flag, the save and undo.keep() stay in one place, and each caller states what it changes through a named setter. The function runs inside the guard, after the CacheRollback is constructed, so a failing save still restores the cache exactly as before.

There is one capture subtlety. In Check1_Click and Check2_Click I read isChecked() into a local bool before calling store, rather than reading the widget inside the lambda. The value stored is then clearly the one the user clicked. If store fails, showSwitches() still runs and resets the boxes from the cache, as it does now. The colour lambdas capture *chosen by reference. That is fine because store runs the lambda synchronously. The title path captures title the same way.

Other things change alongside. The CacheRollback include moves to core/CacheRollback.h, because that helper is now shared with core code such as the schema store. The header declaration of store needs the new signature and <functional>. Form1::applySettings should switch to systemTitle, titleColourText and backColourText so that no screen indexes the system row directly. Anything else that still touches mainFields of kSystemRow by index is worth a search. Form2d's code-length lookup through subFields is moving behind SchemaStore in the same effort.

A test should pin down the mapping. Each setter writes the same cell the old code wrote: index 0 for the title, 1 and 2 for the colours, 3 and 4 for the switches. The switch setters write exactly "1" or "0", and readProgressOn and printProgressOn round-trip with them. At the form level, a failed save must leave the cache unchanged, leave the check box back at the stored value, and not update the title label or the colour swatch. A successful save must mark the system row changed and persist it.